The end-to-end shell-thread tests should not depend on leftover state or run order. When the packages root is missing and the user types a Community path after error 150, the restarted run scans an empty Community folder. Its first-start livery scan therefore finds no AI liveries, unlike the normal setup, so the restart is not tested under realistic conditions. Each test should also start with the livery "processed" state cleared, so that no earlier test can skip or alter a later test's first-start scan.

In SetUp, the fixture builds a Steam-style packages tree. Inline, it writes one AI package, user-aitraffic, with a B738 aircraft.cfg that has a single KLM livery. The comment says this is so the first-start livery scan finds something. CommunityPathTypedAfterError150RestartsTheRun then removes the whole roaming Microsoft Flight Simulator tree, package included, and creates a bare msfs/Community folder for the typed path. The restarted run therefore scans a Community folder with no aircraft in it. This is a different and thinner path than the one the other tests exercise, and any check that depends on liveries being found would be meaningless there.

I want the same one-package content in both places without copying the aircraft.cfg text. So I will move the package creation into a small static fixture helper that takes a Community folder. SetUp calls it for the Steam Community folder, and the error-150 test calls it for packages/Community in place of the bare create_directories. The helper also creates the directories, so the test needs no separate step. I prefer this to keeping the roaming tree and only moving it, because the test relies on that tree being gone to trigger error 150.

For isolation, the teardown sequence already clears the livery tables and resets skf::g_liveriesProcessed before gf_clearDbase. I will reset the flag once more after gf_clearDbase, because I have not checked whether clearing the database leaves it untouched. The reset is cheap, and it ensures every test's first start really scans. This fits the related work elsewhere: loadSampleDbase now clears and rereads the sample every time instead of once per process, and the LiveryScan worker-count test joins its watcher thread even if the scan throws. A test should pin down that the restarted run after a typed Community path completes its first-start scan with the KLM 737 livery present, just like a normal first start.